Rebuilding the LFO wavetable on the audio thread is too expensive per block for the changes that should be cheap. Today every build, even a plain depth change or an amplitude flip, is given the per-block allowance sized for the costliest shape. Cheap rebuilds therefore finish early but load those blocks as heavily as a full soft-step rebuild. The first builds after prepare can also stall while the system supplies memory pages for the tables. I want each rebuild spread over the same build time, with its per-block cost in proportion to its real work. The resulting tables must stay identical.

Right now `continueBuild` takes its budget from a file-level constant, `workPerSample`. That constant assumes one raw entry of the costliest shape (`costOfSoftStepEntry`) plus its normalisation, spread over `tableDivisor * buildSeconds`. Every stage runs on that budget. A normalisation-only build after a depth change is roughly one cheap entry per table entry, yet it gets the soft-step allowance. It finishes in a fraction of `buildSeconds` and costs about as much per block as a full build while it lasts. That is the opposite of what I want: a cheap change should be nearly invisible per block.

I'll have `startBuild` record the total work of the build it starts in a new `buildWork` member. A shape build costs length times (the shape's own entry cost plus `costOfCheapEntry`), which needs a per-shape cost from `LfoShape`, so it gains `getEntryCost`. An inversion costs `2 * length * costOfCheapEntry`, covering the negation and the normalisation after it. A normalisation costs `rawTable.size()` cheap entries. The budget then becomes `buildWork` times the block length over `buildSeconds * buildSampleRate`. Every build advances by the same share of its work per sample and finishes in about `buildSeconds`. The `jmax (numSamples, 1)` stays, and `ceil` keeps a non-zero build from stalling. When nothing is building, the loop doesn't run anyway. For the soft-step shape this reduces to the old rate, so the worst case doesn't get slower. I considered keeping one global rate and just capping it lower, but that would make full rebuilds slower without helping the cheap ones.

In the inversion, the range no longer needs tracking per entry. Each entry is the exact negation of the raw one, so the new extremes are `-tableMax` and `-tableMin`. I can set `buildMin` and `buildMax` once in `startBuild`, and the inner loop becomes a bare negation. This relies on `tableMin` and `tableMax` being the extremes of the current `rawTable`, as the normalisation branch already assumes when it copies them.

For memory, `prepare` now only reserves storage with `ensureStorageAllocated`. The first build that touches those pages on the audio thread may wait on the system. I'll `resize` each of the four arrays to the full length, which writes every element, and then `clearQuick`, keeping the storage. The build stages will write by index through a small helper, `spareEntries`. It resizes the spare to the length and returns its raw pointer, replacing `add` and its per-call size check. For that to be free, `startBuild` must stop clearing the spares. Otherwise every build's first resize would zero-fill a whole cycle again. With the size left at length, the resize is a no-op. The helper assumes the length never exceeds what `prepare` reserved. That holds as long as shapes take their length from the same `lengthOf (sampleRate / tableDivisor)`, which I should confirm wherever shapes are created.

One consequence to check: `normaliseShape` reads `spareRawTable.size()` as the length. That is now the full length rather than a count of entries added. It is only used after the raw stage has completed, so the values match. `completeBuild`'s swaps of spare and live tables should still leave the sizes right, and that needs a look.

Tests should pin down several things. Every kind of build produces tables identical to the previous behaviour. An inversion's resulting min and max equal the negated previous extremes. A normalisation-only build takes about as many blocks as a full shape build but does much less work per block. No build allocates after `prepare` at a given sample rate.